When the file service converts a whole stretch at once, it learns how many bytes were taken and what was written, but not where the last pass over those bytes began. The byte-by-byte loop knows which bytes its last pass read, and later handling probably depends on that. The stretch path should report the same start, so that cutting the input into stretches leaves the run indistinguishable from running it pass by pass. The stretch tests should also confirm that, wherever a stretch is cut, its last pass begins exactly where the whole-run model's does.

Today join_stretches cuts the input into stretches at random pass limits, bytes at hand and room. It checks that the joined output and each byte's step match model_writes. When a stretch takes bytes, it just moves `at` forward by `done.taken`. Nothing checks where the stretch's last pass started, and the converter offers no way to ask. I am adding a fourth entry, `last_pass`, to StretchConverter. For this converter that is `last_pass_start`, and the copy test converter gets a trivial one that returns `taken - 1`.

In `last_pass_start`, a lead byte always begins a pass, so I look back at most two bytes instead of rescanning the stretch from its start. For back = 2 and then 1, the byte at `taken - 1 - back` begins the last pass only if its `continuation_count` equals `back` and `sequence_output` accepts the bytes after it. A lead whose sequence the rules reject does not begin a multi-byte pass there, so the lookup result is needed, not just the count. If neither case holds, the last byte began its own pass. The `taken <= back` guard keeps short stretches of one or two bytes from reading before the input. The lookback has to be written without an unsigned loop variable wrapping below zero.

For the test, I will add model_pass_starts, which walks one_pass over the whole input and marks each position where a pass begins. After a stretch that takes bytes, I scan back from its last taken byte to the nearest marked start. I then expect `at` plus the converter's answer to land on that position. The scan cannot run past the input's start, because position 0 is always marked. The stretch-cutting cases already cover every rule sequence. This check should catch a stretch ending just after an accepted lead, or after a rejected one.